The shared lock path does more searching than it needs to. Each shared take scans the thread's hold slots twice, once for an existing hold and once for a free slot, and each release scans again. The audio thread takes the song lock shared at the start of every block, so this cost is paid constantly. The shared paths should do as little work as possible, while keeping the current fallback to an owner take when no slot is free.

Right now tryShare calls sharedHoldOf to look for an existing hold and then freeSharedHold to look for a free slot, so one take can walk the thread_local sharedHolds array twice. unlock calls sharedHoldOf to check for a hold, and giveBackShared calls it again. The most common case on the audio thread is that the thread holds nothing shared at all, and every one of those walks is wasted there. I'll add a thread_local count of slots in use, incremented when a depth goes to 1 and decremented when it drops to 0. With the count, a single lookup can return the first slot straight away when nothing is held. Otherwise it returns the existing hold, or a free slot, or nullptr. The caller tells the cases apart by depth.

giveBackShared will take the hold that unlock already found, so unlock has to pass it in. That means SharedHold has to be visible in the header, as a forward declaration there and a definition outside the anonymous namespace. Tests should check several things. Re-entrant shared takes must bump the depth. Filling all four slots must fall back to tryTake. After a full release, the count must be back to zero so the next take uses slot 0.